Each step through the calls repaints the diagram view, and every repaint prepares every picture in the diagram even though only a few lie in the area that changed. With a long program, stepping, centring on the current call, scrolling and zooming get slower and slower. Repaints should cost roughly what the exposed area holds. The pixels must not change: after any step, zoom or dimming change, the screen must match both a fresh drawing of the whole view and what a plain graphics view of the same scene draws.

Today EPCGraphicsView leaves painting to QGraphicsView::paintEvent, which hands the work to the scene's own item drawing. The diagram is flat. Every picture is a child of one root item from GetRootItem, and each picture has a few children: its caption, a QGraphicsTextItem cached with DeviceCoordinateCache. Each EPCNodeView also carries an installed colour effect that is disabled until dimming turns it on. So the per-repaint cost grows with the whole diagram, not with what is exposed, and that is what I want to cut.

My plan is to override paintEvent and draw the way QGraphicsView does: background, then items, then foreground. The difference is that I find the items with one pass over the root's children, testing each child's own rectangle joined with its children's rectangle against the exposed rectangle. I take this path only when the viewport transform is at most a scale and the device pixel ratio is 1. In every other case, including a failure partway through, I fall back to the base paintEvent. Nothing reaches the screen on a failed attempt except the background and any items drawn before the failure, which the fallback paints again anyway. I am not adjusting the scene's index or the item cache modes, because the aim is to avoid per-item scene machinery altogether.

Correctness rests on drawing each item exactly as the scene would. A check decides whether an item qualifies. It rejects clipping flags, ItemIgnoresTransformations, ItemStacksBehindParent, any cache mode, opacity other than 1, rotation, scale and non-identity transforms. On a picture it allows only the tint effect. On a caption it allows no enabled effect at all, and it requires captions to have no children, since I draw only two levels. If any item in the exposed area fails the check, I fall back. Some smaller rules follow from matching the scene. I widen the exposed rectangle by a few pixels for pen and antialiasing overhang. An empty area still counts when its corner lies inside the wanted area. Invisible items are skipped, and items flagged ItemHasNoContents get no paint call, though their captions are still drawn. An invisible root means only the background and foreground get drawn. Each item is painted with its sceneTransform composed with the view's transform.

Dirty regions need care. When the scene updates items itself, it sends each view the places where it last drew those items, and my drawing never records those places. So I connect an empty lambda to QGraphicsScene::changed. With that connection the scene reports changed scene rectangles instead, and the view repaints them.

Other pieces change along with this. The caption can no longer rely on DeviceCoordinateCache, because the check rejects cached items. It becomes a caption class that keeps its own drawing while the view's scale stays the same. The colour effect becomes a tint effect that keeps the tinted drawing of each picture. It must be able to say whether it can paint at a given transform and then paint the item with its children itself; if it cannot, I fall back. The header needs the paintEvent override and a private helper that draws the exposed items and returns false when the scene's own drawing is required.

A test should step through a short program on a shown window. Between steps it should centre on the current call, zoom out by half and in by three, and turn dimming on and off. After each step it should compare the viewport's on-screen pixels with a fresh full drawing, and that drawing with a plain QGraphicsView on the same scene.